Weak references to popups are all declared as `WeakRef<CWnd>`. Every holder therefore has to cast back to the real popup type, for example `CDuiMenu::FromRef` or a hand-written `GetOpenPopup`, and it has to call `GetRef`/`GetWeakRef` with null checks. Holders should be able to keep a weak reference of the popup's own type, assigned straight from a pointer, and read it without conversion.

Right now the popup header tells openers to keep a `WeakRef<CWnd>` obtained through `GetWeakRef`. `FreeUnopenedPopup` takes a `WeakRef<CWnd>` and calls `DeleteWhenReleased` on the `CWnd` it gets back. Every caller loses the concrete type. That is why `CMenuItem::GetSubMenu` goes through `FromRef`, and why the accessors on `CDlgBase` and `CControlBase` are out-of-line functions. Assuming `WeakRef` now converts from a derived pointer, I want to retype the members: `m_openPopup`, `m_skinPicker`, `m_trayMenu`, `m_popup` and `m_subMenu`. Their getters become a plain `Get()`. The `owner ? owner->GetRef() : WeakRef<>()` pattern becomes a simple assignment.

`FreeUnopenedPopup` should take a `WeakRef<CDlgPopup>`, and I need to update the header comment to match. One edge case needs care. A menu object can outlive its window, so `GetSubMenu` must still check `IsWindow` rather than trust `Get()` alone. Callers such as the test in `KitFreedFromInside` need a typed reference taken before `CreatePopup`. A test should confirm that a popup destroyed during creation is not freed twice, and that a failed one is freed.